In partial reconfiguration rows mode, a lane's ranges are widened to whole 4-frame rows, and every block in the lane must hold those rows. When a sector's ERAM does not end on a whole row, a range in its last frames widens past the end of the block. Rows mode should reject this case cleanly. The error should name the ranges file and line, the group and lane, the widened frames and the block's size, and no output should be left behind. Sparse mode sends only the range, so it should keep accepting the same input.

The existing host tests for partial reconfiguration all run against the sample data. Rows mode gets checked through expected block ranges such as {0, 7, 7} and {8, 11, 0}, which are already whole rows. The input-error test covers malformed range files and an ERAM block with no image. None of this builds a device whose ERAM frame count is not a multiple of the row size. So nothing pins down what rows mode does when widening runs past a block's last frame. I need to check how the tool handles that today. Probably it either writes rows past the block or gets the frame arithmetic wrong, and neither is acceptable.

The cause is structural. Rows mode rounds a lane's ranges out to whole rows and assumes those rows exist in every block of the lane. That holds only when each block's frames past its spare rows come in whole 4-frame rows. With three ERAM column blocks, a sector's ERAM keeps 6 frames past its spare rows, so the last row is partial. In the tool, I want an explicit check after widening. If the widened span runs past any block in the lane, it reports through the same "file:line:" error path the other range errors use. The message names the group (for example eram_group/0), the lane, the widened frame span, the block's frame count and sector, and the originating line.

The test needs a device of that shape, and the sample data cannot produce one. I could check in a hand-made database. The generator behind "ddbgen.h" already takes parameters, though, so I set eram_col_blocks to 3 on a DDBGEN_PARAMS and call ddbgen_write into the scratch directory. I point --family and --device at DDBGEN_FAMILY_STEM and DDBGEN_DEVICE_STEM. That keeps the odd shape next to the test that needs it, and it depends only on the generator's public entry points. The test target probably has to link the generator, which still needs a look in the build files.

The range is "SECTOR_ARRAYX0Y0 ERAM 7 8". In rows mode I expect exit status 1 and the exact message. That message says the ranges of eram_group/0 lane 0 widen to frames [4, 7], past the 6 frames of SECTOR_ARRAYX0Y0's ERAM (line 1), prefixed with "tavex: error: " and the file and ":1:". The test then calls expect_nothing_left on the output directory, so a refused run leaves no half-written output. The same input in sparse mode must exit 0, which shows the check belongs to rows mode alone and does not reject a range that lies within the block.

One edge to keep in mind is that a lane can mix blocks of different sizes. The check has to compare against every block of the lane, not just the one whose line started it. The message still cites one line, and ideally that is the line whose range caused the overrun. The new test exercises only a single-range, single-sector case, so the cross-block comparison needs its own review in the tool code.

While editing this file I also let the formatter rewrap a few long lines to the current column limit. This affects the unnamed-sector loop, the BLOCK_CASE tables, the pad8 expectation, one error case, the write_bytes call and the run_tavex call. No values change, so existing expectations stay the same.